The content validator reports some problems twice or badly. When an animation set's paired sprite set fails to load, the animation set gets a fault of its own and its checks stop there, though the sprite set already reports the failure under its own id. A set's sheet breaking PNG order is likewise reported against both the set and the sheet. Trailing-byte messages also say "1 bytes follow". Each problem should be reported once, where it belongs, in correct English.

In checkAnimationSet, when loading r.sprites throws, the code returns a fault saying the sprite set does not load. That return skips the rest of the check. It also duplicates a fault, because the manifest lists every pair, so the sprite set is validated under its own id. Instead I will catch the throwable, hold it in a VMPtr so it is released, and set spriteCount to -1. The per-frame loop that compares sprite indices then runs only while spriteCount >= 0. That avoids false index faults against a count of zero, and anything after the loop still runs. A comment will explain why no fault is raised here.

The same reasoning applies in checkSheet. PNG order is checked on the sheet under the set's id only when the sheet's own manifest entry lacks Rule::PngOrder. Otherwise the sheet reports the fault itself. A null result from manifest_.find keeps the old behaviour.

For the trailing-byte texts I am adding a check::bytesAfter helper that picks "byte follows" or "bytes follow". I am using it for every such message: animation durations, sprite and glyph sets, level fields, and both kinds of translation table. Tests should pin four things. An animation set whose sprite pair fails gets no fault and no index faults. A sheet with its own PngOrder rule is reported once. One trailing byte reads "1 byte follows …". Larger counts keep the plural.